The main help page's saved picture, tutorial-main.png, shows the wrong moment. It is taken at frame 110 of the first showing, when every row already stands whole and sparkles. By then the lower block has already dropped into its gap, so the picture never shows the move it is meant to teach. I want the picture to be a still where every demonstration makes its point at once: the upper row of three whole, the pair sliding into its two rows, and the block hanging above the open gap it is about to fill. That still happens when the page is opened a second time, from the pause menu, after it was closed. The test should pin that state down, so the documented image cannot drift back to a misleading frame.

Today TheMainHelpPage runs one loop of 110 frames. Each frame it moves the mouse to the close button, updates and draws the tutorial, the sphere emitter, the sparks, comets and rings, and then the mouse. It grabs the screen at frames 50, 100 and 110 and saves frame 110 as tutorial-main.png. The old comment explains why 110 was chosen: earlier frames still show the upper rune sliding, and from tick 100 the lines fade. So 110 is the only first-showing frame where all rows are whole. But by then the block has already landed, and the image loses the falling-block lesson.

There is a way around that trade-off. When the page is closed and opened again from the pause menu, the upper rune's slide is not reset, so its row is whole from the first frame while the lower block still falls. Frame 30 of that second showing looks like the right still. The fix is to keep the first showing as it is, since the frame, pulse and colour assertions all depend on it, and then simulate the reopen. That means clearing the sparks, cometList and ringEmiterList, then calling tutorial->free(), loadGfx() and ResetMain(). A fresh TMagicSphereEmiter with the same centre and radius is needed, because the old one carries state. Then I run 30 frames, save that grab as tutorial-main.png, and keep frame as the source for the existing checks.

Because the frame loop is now needed twice, I'll pull it into a local lambda, runPage. It takes the sphere emitter, a frame count and a per-frame grab callback; that needs the functional include for std::function. The alternative of copying the loop body would let the two showings drift apart in update order, and the order matters for what ends up on screen. The callback keeps each showing's grabs next to the reason for them.

Whether ResetMain really leaves slideTicks untouched while restarting the lower block is something I should confirm in the tutorial code rather than assume. The assertions will catch it if not. Clearing the particle lists before the reload also matters. Otherwise leftover sparks from frame 110 could paint red over the gap region and spoil the pixel counts.

For the test I'll read slideTicks, lowerTicks and lowerAngle at frame 30 and expect three things. The upper row should be whole but not yet fading, so the tick is above 0 and below 100. The lower block should still be falling, so lowerTicks equals 0. And the block's angle should be partway down, between 10 and 60. State alone isn't enough for a picture, so I'll also count strongly red pixels with a small helper over fixed regions. The third rune of the upper row should sit in its cell, and the block's red rune should sit above the gap. The gap itself should be nearly empty of red, and the row's rune to its left should be solidly red.

The existing expectations on frame, such as overPlay, the sphere panel, the upper demonstration and the red-in-gap count, stay as they are. The hint pulse checks on hintsTop and hintsBottom also stay, and the combined ASSERT_TRUE now includes the new grab. The only outward difference is which image ends up saved.